The test that checks the tests run Java 17 reads the specification version properties. Those say which Java specification is implemented, not which runtime build was actually loaded. The check should use the versions the loaded runtime and VM report, accepting any Java 17 build string.

Today TheTestsRunJava17 compares java.specification.version and java.vm.specification.version against "17". Those describe the specification the runtime implements, while the comment says the point is to catch a different JDK slipping in through LD_LIBRARY_PATH or the run path. So I want to ask the loaded runtime itself, through java.version and java.vm.version. Those are full build strings, though, such as "17.0.15" or "17.0.15+6-Debian", so an exact match against "17" would fail.

Rather than matching on a prefix, where "17" would also accept "170", I'll add a small helper, majorOf. It keeps the text up to the first '.', '+' or '-'. A bare "17" has none of these, so find_first_of returns npos and substr keeps the whole string. An early-access style "17-ea" should also come out as "17". The test should assert that both properties reduce to exactly "17". The property helper stays as it is.